Frame times for live streams that report no start time are computed by subtracting that unset start time, which overflows a signed integer. That is undefined behaviour. The result should be well defined and still come out as "unknown" (-1), the same way OpenCV reports these frames.

`pictureSeconds` picks the frame's pts, or `packetDts` when pts is missing or zero. It then subtracts `stream->start_time` and scales by the time base. A live stream has no start time, so `start_time` is `AV_NOPTS_VALUE`, the most negative int64. Subtracting it from any non-negative pts overflows signed arithmetic. OpenCV does the same subtraction and in practice gets a wrapped, negative value. Our `ms >= 0` check then turns that into -1.

I want that outcome without the undefined behaviour. So I do the subtraction in `uint64_t`, where wrapping is defined, and convert back to `int64_t`. I could instead special-case `start_time == AV_NOPTS_VALUE`. But then I would have to decide separately what such a frame means. Wrapping keeps the result exactly as OpenCV's for every input, and it changes nothing for streams with a real start time.

A pts of `AV_NOPTS_VALUE` still gives 0 seconds. A test should cover three cases:
- an unset start time with a positive pts returns -1;
- an ordinary stream still gives pts minus start, scaled;
- a missing pts still gives 0.